When a stream is idle and waiting for a frame, submitting a frame makes the player's own thread copy the whole buffer before submit() returns. With receivers connected, every send therefore costs the player a full frame copy, and that time comes out of its frame budget. The wanted outcome is that submit() stays close to free on the player's thread whether or not anyone receives. Receivers should still get each complete frame promptly, and a frame nobody asks for should never be copied.

Today submit() checks idleWaiters_, a count that waitNewer() raises and lowers around its wait on changed_. If any stream is blocked there and the frame has data, submit() calls copyPendingLocked on the caller's thread, and that call notifies once the Frame is published. The reason was to keep an idle stream from waiting for a copying thread to be scheduled. The cost is that the player pays a full copy on every frame while anyone watches, which is exactly the case where its time matters most.

I want submit() to only record the pointer and stride, unlock, and wake waiters. The copy then happens on a receiver thread: a woken stream, or latest(). I choose notify_one over notify_all. Waking every stream at once would only have them queue behind the one doing the copy and compete with the player for cores. The rest wake when the copy is published. That depends on the publish path notifying changed_, which copyPendingLocked's comment says it does, but I still need to confirm it for the receiver-side path. With this, idleWaiters_ has no purpose, so I drop the member and its increment and decrement in waitNewer(). The header comment also has to change, since the "idle stream, submit copies" case no longer exists.

The edge cases follow from the rules in that comment. submit() must still wait while another thread is copying the previous buffer. close() and flush() keep their own guarantees. If the single woken waiter times out or finds closed_, I should check that nobody is left sleeping on an unpublished frame. A test should pin down that submit() never copies while a waiter exists. It should also check that several waiting streams all receive the same shared Frame after one submit.